The staging tables that feed the multi-item intake (serialno_temp, testconditions_temp, deductions_temp) are looked up and cleared by guid alone. If two companies stage a batch under the same guid, one company's intake can read serial numbers belonging to the other and then delete the other company's staged rows. Staged batches should belong to the company that staged them. An intake should read and consume only its own company's rows, and leave other tenants' batches untouched.

Right now checkedIntake fills in.serials from serialno_temp filtered only by guid. The number of serials then decides in.count. addItemMultiple copies staged tests and deductions into manual_testresults and item_deductions. Those copies already join testconditions and deduction_description on company_id, but the staged rows themselves are matched only on t.guid or d.guid. The final cleanup deletes from all three temp tables by guid alone. So a guid collision across tenants causes two problems. A serial list can mix rows from two companies, which also inflates the item count. And one tenant's intake wipes another tenant's staged work. The staging rows need a company_id, and every read and delete has to filter on it as well as on guid.

The fix is to add `company_id = :c` to each of these queries, using in.company, the same value that already scopes the joins and inserts. I considered relying on guids being unique. That doesn't hold up, because nothing enforces it and the caller supplies the guid. The staging tables probably need a company_id column in the schema, and whatever code populates them needs to write it. I still have to check where those inserts live so that real staging rows carry the company.

The existing test inserts staged rows without a company. It has to supply company_id now, or the new filter would match nothing. To cover the actual concern, I'll add a row for company 2 under the same guid 'S1' with serial 'OTHER'. The test should show that the intake still consumes only company 1's two S1 serials, and that afterwards serialno_temp holds two rows: S2 and company 2's S1. The test-condition and deduction staging tables should still drain to zero.